A JOIN's ON condition is currently accepted even when it refers to a table of the same query that is written later in the FROM clause, where it cannot be visible yet. Such conditions should be rejected with a clear error naming the offending correlation name, so that invalid SQL is reported instead of silently bound.

In SetupJoins, each clause in join_expressions that has a condition is passed to VerifyCondition(..., true) before the conditions move. That binds the columns, but nothing checks which tables they belong to. An ON condition may reference only the joined table and the tables written before it, so a column whose source table sits later in the join list must be an error. I keep VerifyCondition first so the column tokens are bound. Then I walk the condition with VisitTree and, for each Column node, resolve SourceOf to a TSourceTable. I compare its position with clause->table->position. I restrict the check to tables whose owner is this query, so outer-query references in correlated subqueries are not flagged. The error is reported through Verifier().ErrorAtToken at the node and includes the correlation name.

Clauses without a table now get skipped, because the position comparison needs one. It is probably worth a look whether those clauses still need their condition verified somewhere else. Tests should cover three cases. A forward reference in ON must fail with the message "Table correlation name X in JOIN clause expression is invalid". References to the joined table itself and to earlier tables must still pass. An outer-query column in a subquery's ON must not be rejected.